Menus and dialogs can only be worked with Tab, Enter, Esc and Space. The arrow keys and a game pad do nothing on them, so a player with a controller cannot get through the main menu. Arrows and the pad's stick, D-pad and first two buttons should move between and press controls. Leaving the window in play should pause the game, and held keys should repeat.

Right now Form::keyDown moves the focus only on Tab. It builds a list of clickable, shown, non-picture-box controls in creation order and steps forward to the next one, wrapping to the first. Nothing steps backward, and the arrows fall through to default. Enter presses a focused Button through dynamic_cast, and setFocus sets `focused` flags by casting to Button or TextBox. I want a moveFocus(int step) that wraps both ways. When nothing has focus, step 1 lands on the first control and step -1 on the last. Tab and Down step forward, Up steps back, and Right and Left do the same except in a text box, where they stay with the text. The checks should become virtual (takesFocus, pressedByEnter, setFocused) so that menu picture boxes with tabStop can take the ring. The other way would be to keep growing the casts in Form.

The form also needs two new virtual hooks. pausesOnFocusLoss defaults to false, and padNavigates defaults to true so ship-flying screens can opt out. The form makes the runtime a friend so adoptForm can stamp an increasing serial. A key repeat should reach only the screen the key was pressed on, and a pointer can be reused after a form is freed, so the serial is needed. Tests should cover wrapping both ways, Left and Right inside a text box, a repeat dropped after the top form changes, and focus loss turning into Esc only where the form asks for it.